The data module owns far more than data. It carries the web service client, its address, proxy and time-outs, the temporary list of waiting web inquiries, and every operation that fetches, registers or reports them. As a result, anything that uses the register's data layer also pulls in the web client. I want the web inquiry handling to live on its own beside the data module, used by the desktop, the console tool and the tests. The data module should keep only the journal side of web inquiries. Behaviour seen by users must not change.

Today DataModule holds a WebClientOptions read from Inquiry.ini at start-up and a lazily made WebClient in m_web. It exposes webServiceUrl, a ProxySettings view, the time-outs, and setWebOptions, which the settings window calls so the next request uses the new values. It also owns mtWebInquiry, a temporary table on the one connection, along with FetchWebInquiries, RegisterWebInquiry, ConfirmWebRegistration, journalRecordOfWeb, SendWebStatus, SendWebStatusReply and UpdateWebStatuses. Connection faults go out through the webConnectionFailed signal. Because of all this, the header includes web/WebClient.h, so the data layer depends on the web layer.

The fix is to move all of that into a separate object that is built over a DataModule reference. It owns the list dataset, the client and the options, and it emits webConnectionFailed itself. The console tool builds one after signing in and connects to its signal rather than the module's. The tests do the same. SaveWebAttachments then takes the web options explicitly instead of reading them from the module. I considered leaving the options struct and setWebOptions on DataModule, so that only the operations move. I rejected that because the header would still need the web client's types, and removing that dependency is the whole point.

Some things must stay on DataModule because they concern the journal, not the site. webRegistration stays as it is. refuseSecondWebRegistration moves from protected to public, since registering and storing a second record of a web inquiry now happen outside the module. The status run has to visit every year that has registered inquiries, so it needs the list of year tables. A public inquiryYearTables returns every year's inquiries table, newest year first, so the web side does not rebuild that list from settings itself.

Settings are the awkward part. Until now the settings window pushed new web options into the module, and the next request simply used them. Once the module no longer holds them, something has to tell the web object to re-read Inquiry.ini. I am adding a settingsSaved signal that SaveSettings emits after it stores the office's settings and the ini file. Whoever keeps a copy, probably the web object, reads them anew. prepareWebList and markRegisteredWebInquiries go with the web code. The m_history member keeps its comment about being detached before the connection closes.

Lifetime needs care. The web object holds a reference to the module, and its temporary table lives on the module's connection. It must therefore be destroyed before the module, which is why the test fixtures reset it before dm. Callers that used dm.mtWebInquiry, FetchWebInquiries or UpdateWebStatuses all need updating, including the desktop windows that show the web list and the settings window that called setWebOptions; those still need a look. At the same time the engine and terms headers have moved into data/engine and data/terms, and PgEngine becomes PgConnection, so the includes change and every other includer needs the same update.

The existing web and reception tests should pass unchanged apart from going through the new object. That covers the list formats, keeping the current row on refresh, registration, and refusing a second registration of an inquiry already in any year's journal. A test should also pin down that webConnectionFailed now comes from the web object when the service is down, and that the list keeps its rows in that case. Another should check that saving settings emits settingsSaved and that the next request uses the new address. A last one should confirm that inquiryYearTables lists the newest year first.